When a page job saves images, the only feedback is a running "new downloads" counter and the button caption changing back. An image that was refused, could not be fetched or could not be written leaves no trace. A full disk, a read-only folder, a hostile file name and an image that was simply already there all look the same. Each listed image should end with a plain outcome: saved, already there, or failed with a short reason. The job should close with a summary of those three totals. A page should also never be able to plant a hidden dotfile, and an error page should not be saved as an image.

Today the engine talks to the view in widget terms. It sets the button caption to BusyCaption and back to IdleCaption, calls setCounterText with counterText(n), moves the progress bar, and appends raw lines to the image list. The hostile-name tests can only check state.count: two when the hostile link was "counted" (found absent and its fetch tried), one when it was skipped. The folder tests check that the last counter text reads two and that the closing caption and progress writes happened. Neither can tell a written file from a failed one, because both bump the same count.

So the root problem is that the counter mixes up "absent, so we tried" with "saved", and failures have no voice at all. Adding more counters would not fix that, since a count cannot say why. I want the view to receive events that carry meaning: jobStarted, progress, listed, ended with the link and its outcome, and jobFinished with saved, already-there and failed totals. Then captions and counter wording move out of the engine, and these tests stop including engine/captions.h. The tests assert the sequence of "ended" calls, and in the folder test that the last call begins with "jobFinished".

The per-name outcomes need care. Empty, ".", and ".." still name folders that exist, so they are "already there" and never fetched. A name past the file system's limit is fetched and then "failed: name refused". A byte that is not GB18030 gets the same outcome. The control byte is different: the address cannot even be sent, so it becomes "failed: bad address". It is no longer counted as a tried fetch, and only next.jpg reaches the server. That is why I am replacing the counted flag with a fetched flag plus an outcome string.

I am also refusing hidden names before any fetch, so ".bashrc" ends as "failed: hidden name". The GB18030 case where 0x81 swallows a slash begins with "..", so that name is hidden too and is now refused before fetching rather than after. Backslashes, percent escapes, and dot segments that collapse inside the address still save under their literal last piece.

Writing now requires a whole 2xx response whose body begins as an image does. That means ImageBody, and the big body in the full-disk case, have to start with the JPEG signature bytes, or every "saved" row would turn into a failure. On folders: a missing folder, a path that is a file, and a read-only folder all end both images with "failed: folder not writable". The full disk ends the big one with "failed: disk full" and still saves the small one.

Alongside this, the saving tests switch to the same event names. The fault matrix gives each image a single try and expects 404 and 500 images to leave nothing. It also checks that jobFinished's saved and failed totals match the files written and the links listed, with zero already there in that matrix. The tests should pin the exact outcome text per case and whether the server was hit. They should also pin that the tree holds only images/next.jpg beside any expected file, and that the job still reaches jobFinished after every failure.